When a download runs out of disk space partway through, the outcome has to be predictable: the fetch reports failure, and the file already at the destination stays exactly as it was. No half-written download and no leftover temporary file should remain in the user folder. Today nothing checks this, so a full disk could quietly replace a good file with a truncated one or leave clutter behind. A regression test should pin this behaviour down.

HttpFetch takes a URL, a status out-parameter, a destination path, an optional progress sink and an expected size, plus three more numeric arguments. In this test I pass 1, 1 and 3000, and their exact meaning still needs a look. The existing tests cover success and server-side failures and then check the user folder's contents. None of them covers a local write failing mid-stream. It still needs checking that HttpFetch writes through a temporary file and only replaces the destination at the end. If it doesn't, that code has to change too. To make a real write error, I could fill a small tmpfs or make the folder read-only. The first needs privileges. The second fails at open, not partway through. Lowering RLIMIT_FSIZE for the process is unprivileged and makes writes fail past the limit, which is exactly a disk filling up during the transfer.

The limit is 50000 bytes and the server body is 200000 bytes, so the write fails well into the transfer. The existing "OLD" file is far below the limit. SIGXFSZ must be ignored, or the kernel kills the test process instead of returning an error from write. The limit applies to the whole process, so I restore both the limit and the previous handler right after the fetch and before any QCOMPARE on its outcome. That way a failing check on the outcome cannot leave them altered for later tests. The test should then check three things: status is 1, the destination still reads "OLD", and target.bin is the only file in the folder, hidden files included. The last check catches a stray partial file.